When a message box (information, confirm or error) closes, keys the player is still pressing, such as a held Enter or a key typed just as the box goes away, can reach the box after it has been dismissed. They are lost instead of reaching the game window. The player's input should not vanish around a box. Keys that arrive late should still get to the window the boxes belong to. A box that is still open under a newer one must not be torn down while its own event loop is running.

Today each of information, confirm and error builds a ScreenCentredBox on the stack, parented to shownOwner(), calls exec(), and lets it be destroyed when the function returns. A key event that is already queued for that box, or that arrives just after exec() returns, then has no box left to land on. It never reaches the owner window, so input typed around a box gets dropped or reordered. The new input-order test drives keys, clicks, menus and screen-reader presses through the real window while the game is busy, and it uses the desktop's real boxes in some cases, so this gap would show there.

I want the last box to outlive its call. It stays hidden, and a late key that reaches it is passed on to the owner through passLateKeysToOwner from late_keys.h. I keep it in a QPointer<QMessageBox> m_lastBox and create it through a single newBox helper, so the three entry points share one path. When the next box is made, the previous one is released with deleteLater rather than delete. The end of a session can open a box while another is still in its exec() loop, and deleting that box from under its own loop would crash. The destructor deletes whatever remains. Because m_lastBox is a QPointer, it reads as null if the owner has already destroyed the box as a child, so that delete is harmless. The header needs the QMessageBox include, the member, newBox and an explicit destructor.

The test should check that a key pressed while a box closes, and one that arrives just after, reach the window in the order they were typed. It should also show that opening a second box while the first is still executing does not crash, and that the form can be destroyed cleanly afterwards.